Several tests make one system call fail with a chosen error by installing a seccomp filter, and each writes that filter out by hand. The copies have drifted: only the process_vm_readv one checks the architecture and masks the error value, while the ftruncate and renameat2 copies do neither. Each copy also drags in kernel and prctl headers. I want one shared test utility for "make this syscall fail with this errno", used by all these tests, so the behaviour is the same everywhere and new tests can use it without copying BPF.

Today the FileExports test OverwriteThatCannotEmptyTheFileKeepsIt builds a four-instruction BPF program inside its child: load the syscall number, compare it to SYS_ftruncate, return SECCOMP_RET_ERRNO | EIO on a match, otherwise allow. It sets PR_SET_NO_NEW_PRIVS and installs the filter with prctl, returning 2 if either call fails. The SaveManager Qt test does the same for SYS_renameat2 with EINVAL, exiting 3 on failure, and the diagnostics test's refuse_process_vm_readv has a longer variant that first allows anything not on AUDIT_ARCH_X86_64 and masks the errno with SECCOMP_RET_DATA. Three copies, two of them missing the architecture guard and the masking.

I'll add a zr4test/refuse_syscall.hpp header with zr4test::refuse_syscall(number, error) that returns false when the filter cannot be installed. Each call site keeps its own failure handling: return 2 here, _exit(3) in the Qt test, return false in the diagnostics helper, which still goes on to probe process_vm_readv to confirm the errno really comes back. A bool return fits all three better than aborting inside the helper. The shared version should probably keep the stricter filter, with the arch check and the masked errno, so the simpler callers gain it too.

In this file the seccomp, filter and prctl includes and <cstddef> go, since offsetof was likely their only user. <sys/syscall.h> stays for SYS_ftruncate. The other two tests change the same way, and the new header needs to be on their include path, which needs a look in the build files. No new test is needed. The existing ones must still reach their assertions rather than bail out with 2, 3 or false, which shows the helper both installs the filter and yields the requested errno.